When the observer types an unacceptable cooler set point into the camera's cooler field and tabs away, the field should return to the set point currently in force, and the camera's status line should say why the entry was refused. Two kinds of refusal matter. One is a temperature outside the allowed range, such as -300. The other is text that is neither Off nor a temperature, such as "cold". Today this is not covered for the laptop-screen window. A refused entry that stays in the field misleads the observer about what the camera is actually doing, so the behaviour needs to be pinned down.

The laptop-screen tests already drive the main window through its panels, use `statusLineOf` to find each panel's status line, and wait with `waitUntil`. The cooler control is the editable `coolerCombo` on `QKCameraController`. I want a test that behaves the way an observer does: focus the combo's line edit, clear it, type, and leave with Tab. Calling setters directly would skip the editing-finished path that real typing goes through, and that path is probably where validation happens. Keyboard focus only works reliably when the window is active. So I make it active with `QApplication::setActiveWindow`, wait for `qWaitForWindowActive`, and include QApplication. Because the field can sit off-screen on a small window, I scroll to it first with the existing `scrollTo` helper.

The test first sets an accepted value, -20, and waits for the line to read "Cool down to -20 °C", so that a known set point is in force. Then it tries two refusals. The first is "-300", and the line should read "Cooler set point must lie between -100 °C and 50 °C, not -300 °C". The second is "cold", and the line should read "Cooler set point must be Off or a temperature, not cold". After each one, `currentText()` of the combo must be "-20" again. The range message contains a degree sign, so I build the expected strings with `fromUtf8`. Each case gets a SCOPED_TRACE, and the actual line text is printed on failure so a mismatch is easy to read.

If the controller currently leaves the typed text in the field after a refusal, or phrases the message differently, it will need changing so that it restores the set point in force and reports exactly these messages. I still need to look at that. The test ends as the others do, with `applicationWillTerminate`, so shutdown stays consistent. The test pins down three things: the wording of both refusal messages, that the field falls back to the last accepted value, and that the second refusal does not disturb the restore left by the first.